The functor machinery keeps every rule twice. `rules_` holds each rule, and the per-predicate map holds a deep clone of it. Every index pass clones each new rule again. This costs memory and time on large programs. It also leaves two copies that can drift apart when a rule is renamed in place before the index is rebuilt. The per-predicate lookup should read the single stored rule rather than a second copy, and the compiled output must not change.

Today `predicate_rules_` maps each head name to a vector of `Json`. Each vector holds a clone of every rule with that head, filled by the constructor and by `index_new_rules`. Readers walk those clones directly. These include `call_functor` when it collects the sources' rules, `annotation_index` when it scans annotation statements, `annotation_copies` when it reports the first invalid one and clones the selected ones, and the builders of direct args and `all_rules_of`. The clone in the index is pure duplication. `rules_` is only appended to, or renamed in place before reindexing, so a position into it stays valid. I want to store `std::size_t` positions and resolve each one through `rules_[position]` at the point of use.

In this file the readers change only in how they fetch a rule. `call_functor` looks up `rules_[position]` before compacting and cloning. `annotation_index` keeps its incremental `indexed` counter, but that counter now counts positions in the list of positions and still covers only entries it has not yet indexed. In `annotation_copies`, `first_invalid` and the per-predicate positions are offsets into that list, not into `rules_`. So both need the double lookup `rules_[list[i]]`. Mixing up the two levels is the obvious risk. Elsewhere the constructor can simply call `index_new_rules`, because that function now pushes `i`. The header comment should record why positions stay valid.

A test should compile programs that use functors, `@Iteration` and the copied annotations. It should check that the output is identical to before. It should also cover the error for an annotation whose first positional argument is not a predicate, which needs its `kFullText` taken from the right rule. A rename followed by `update_structure` should also be checked: the index must then see the renamed rule, since nothing holds a stale copy.